When `find` runs several statements against a connection (reading columns, scanning staging, scanning main), a write committed by another connection between those statements can show up only half. A reader should see such a write whole or not at all, without disturbing a transaction the caller already has open.

Today `find` opens a cursor and issues its statements one after another outside any transaction when the connection is in autocommit or idle. Each statement then sees its own snapshot, so a merge committed between the staging scan and the main scan can make rows vanish or appear twice. I want a small scoped guard next to `Atomic`. If `conn` has an `in_transaction` attribute and it reads false, the guard sends "BEGIN" through the same cursor before the first read and "COMMIT" after the last. If a transaction is already open, I join it and leave it open. If there is no such attribute, I do nothing, so a connection object lacking that attribute keeps today's behaviour.

I use COMMIT rather than rollback because nothing was written. There are two exit paths. An explicit `end()` lets COMMIT's own error propagate. The destructor, reached when the reads fail, still sends COMMIT but stashes and clears errors so that the reads' error is the one raised. Tests should check that a caller's open transaction stays open afterwards, that `in_transaction` is false after a normal `find`, and that a failing read still leaves no transaction behind. The new `query` entry point probably wants the same guard.